Part of this test source does not match the project's formatter output. The case table in the full-disk replacement test packs several cases onto each wide line. The stat struct in the link test is written with braces the formatter spaces differently. A formatting check or a reformat on save would keep flagging or rewriting these spots. The file should come out as the formatter wants it, with no change in what the tests do.

The test AFullDiskAtAnyStepOrAStopKeepsTheOldFileAndNamesTheReason builds its `cases` array of room, sync error, close error, stop flag and reason. The initializer currently places two entries per line, padded into columns. That is probably what the formatter produced under some earlier setting. The current formatter instead wants one brace-enclosed case per line, aligned under the first. In ALinkStaysALinkAndTheFileKeepsItsPermissions, the value-initialized `struct stat info {}` is spelled in a way the formatter rewrites as `info { }`.

I only bring the text into line with the formatter. Hand-tuning the column layout or adding format-off guards would just leave the file fighting the tool on every run. Each case keeps the same values and the same order: zero room and 8192 bytes giving "No space left on device", then ENOSPC on sync, EDQUOT on close, EIO on sync, and the stop case "the run was stopped". Whitespace inside the empty braces does not change value-initialization of the stat struct. The assertions on mode 0640 and on the directory entries stay exactly as they are. Nothing new needs testing, because behaviour is identical. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits. Other files the formatter touches would get the same mechanical treatment.